The memo test file does not follow the naming rules the rest of the project uses. Its test class is called MemoTest, with no T prefix like the project's other classes (TMemo, TMemoLayout). Its private members window, memo and other have plain names, with nothing to tell them apart from locals such as layout or c. The other test files are being brought in line at the same time, so this file should match them. Nothing about what the tests check or how they run should change; only the names should.

Right now the file declares a QObject subclass, MemoTest, with Q_OBJECT. It has private slots that build a small window holding a TMemo and a QLineEdit, and exercise Append, Text, undo, Enter handling, Tab focus, selection painting and the wrap-mode switch. The fixture lives in three private members: a std::unique_ptr<QWidget> named window, and raw pointers memo and other. The same plain names show up in init, cleanup, every test body, the lambda in longUnbrokenRunsWrapAnywhere, and the ShowsColour helper. Nothing is broken at run time. The problem is only that the names drift from the project's style, and the sibling test classes are getting the same treatment.

The rule I'm following: class names take the T prefix, and private data members take a trailing underscore. So MemoTest becomes TMemoTest, and window, memo and other become window_, memo_ and other_. I'll rename them everywhere in the file rather than add aliases or leave some old names behind. A half-renamed file would be worse than either style. The helper ShowsColour is already PascalCase, like the project's methods, so it stays. Slot names stay as they are, because they are the test names QtTest reports. Locals such as layout, c, highlight, longRun and mode also stay; the underscore is meant to set members apart from them.

A few spots need care beyond find-and-replace. QTEST_MAIN takes the class name, so it has to become QTEST_MAIN(TMemoTest), or main will refer to a type that no longer exists. The include of "MemoTest.moc" comes from the source file name, not the class name, so it stays. moc will regenerate for the renamed Q_OBJECT class on its own. The lambda in longUnbrokenRunsWrapAnywhere captures this and reads the member, so its body must say memo_. A local named memo would fail to build loudly, but it's cleaner to make sure none remains. I'll also keep the default initialisers, nullptr for the two raw pointers, with the new names, so cleanup and init keep the same lifetime behaviour: window_.reset() deletes the widget tree, which owns memo_ and other_.

I thought about renaming the file to match the class, but the moc include is tied to the current name, and the build setup probably lists the file by name. That would widen the change for no real gain, so the file name stays. The sibling files I'm touching in the same pass follow the same pattern. They prefix their test classes with T, add underscores to private members, and use PascalCase for public fields like Painted in the paint recorder. One of them also moves its support includes under a tests/ prefix. This file includes only ui/controls headers, so no include path changes here, though the build's include directories still need a look to confirm they're unaffected.

Edge cases are few, since behaviour doesn't change. Qt's data-driven tests look up the _data slot by matching slot names, and those names are untouched, so textKeepsEveryCharacterAndUsesCrLf_data and findsTheRunsTooLongToWordWrap_data still pair up. The class name does appear in test output and in any CI filters or result parsing that key on it. Those probably need a look to see whether anything matches "MemoTest" literally.

For verification, no new test is needed. The point is that every existing slot compiles and passes exactly as before. That includes the CRLF round-trip, append leaving the selection alone, Ctrl+Z not undoing appended text, Tab moving focus to other_, the highlight vanishing on blur and returning unchanged, and the wrap-mode switch when a run exceeds TMemoLayout::LongestWrappedWord.